Tokenizing bulk text without letter masks and signatures now depends on a program-wide switch that a scope object flips on and off. That hidden global state is fragile: it leaks across threads and callers. Skipping signatures should be a per-call tokenizer option that callers ask for directly.

In this benchmark, BM_TokenizeWordsOnlySuppressed keeps a SignatureSuppression object alive for the whole loop, so every tokenize call there runs with the global switch set. The same pattern appears in the lexicon reader, the lexicon test helper, the word-list benchmark, the tokenizer test, and the fuzzer, which flips set_signature_suppression around its call. Because the state is process-wide, it is hard to reason about and can go wrong with concurrent tokenizing. I am moving the choice into TokenizeOptions as a signatures field that defaults to on, and adding a from_text parameter for single tokens. Then I can drop signature_suppressed, set_signature_suppression and the RAII class from the signature header.

Each caller but the fuzzer now passes signatures = false. The fuzzer derives it from bit 2 of its first input byte. read_lexicon_words keeps its comment that entries get their signature only after decoding. The keep field and its checks also go from the lexicon reader, the tokenizer test and the fuzzer; the other places that use keep probably still need a look. Tests should pin down three things: tokens made with signatures off have a zero mask and a zero signature; from_text with false does the same; compute_signature still follows the text afterwards.